A password EditBox does not behave the way the field is meant to. It is supposed to show one "*" for every character of its text, but today the masking is left to FLTK's secret-input mode, so the mask is whatever FLTK draws. The field should show exactly one "*" per character, including non-ASCII ones. Typing, deleting or replacing a selection among the stars must still change the real text in the model correctly, with the caret where the user expects. Scripts read the password from the model, so a wrong result is a real bug.

Right now the EditField constructor sets type(FL_SECRET_INPUT) when spec->password is true. The widget then holds the real text, and FLTK decides how to mask it. The edited callback passes modelText(value()) straight into iface->type, and refresh puts displayText(control->text) back into the widget. To get exactly one "*" per character I have to take masking away from FLTK. The widget's value becomes a string of stars whose length is the number of code points in the display text. That string comes from a new shownText, which refresh then uses. The constructor no longer sets the secret type.

Once the widget only holds stars, value() cannot go to the model. I have to work out what FLTK did to the stars and do the same thing to the real text. FLTK replaces one range with the typed text, which may be empty for a deletion, and leaves the caret after the insertion. So everything after position() is untouched old text. I take after as min(size() - position(), oldCount), the tail kept from the old code points. The replaced range starts at min(position(), oldCount - after), floored at 0. A user might type a literal "*", so I cannot simply count leading stars. I limit the start by what the old text allows, then pull it back to the first non-'*' byte before it. The inserted piece is the bytes from start up to position(), decoded to code points. The new text is the old prefix, plus the inserted piece, plus the old tail, encoded back to UTF-8 and passed through modelText.

Offsets need care. position() and size() are byte offsets, but the stars are single bytes, so byte and character counts match in the untouched parts. Only the inserted piece can be multibyte. The caret after the edit is start plus the number of inserted code points. This is because refresh(Change::Text) at once swaps the inserted text for stars. I clamp the caret to size() to be safe. For decoding I use fl_utf8decode and always advance at least one byte, so bad input cannot loop forever. Encoding uses fl_utf8encode. Non-password fields keep the old path and return early.

Other approaches fall short. Keeping FL_SECRET_INPUT and only changing how it is drawn would need a custom draw, and FLTK's text measuring would still be based on the real bytes. Keeping a second copy of the text in the widget would duplicate the model. The class comment says the model is the only source of truth, so working out the edit from the model's text fits. The header needs the two new private helpers and a comment for them.

A test has to fix the hard cases in a real window. Typing "secret" at the end must store "secret". Home followed by typing "*a" must give "*asecret", which shows that a typed star is not mistaken for a mask star. End, BackSpace, Left twice, BackSpace must give "*asere", which checks deletions in the middle and the caret kept after refresh. shift+Home followed by "new" must replace the selection and give "newre".